A menu control that has no current entry reports a negative value from getValue(). This happens, for example, with a simple menu that has not been filled yet. The value ends up below the parameter's range. Such menus should report 0 instead, and the sub-menu control should do the same.

CMenuSimple::getValue divides getCurrentIndex() by (highValue - lowValue) whenever highValue > lowValue. CSubMenuQx::getValue returns (getCurrentIndex() + firstValueIndex) / valueCount when valueCount is at least 1. With no entries, the current index is probably -1, so the simple menu yields a negative fraction. The sub-menu can also give a result below 0 or an unexpected one. Neither function checks the index. I will read the index once into a local and return 0.0f when it is negative, alongside the existing range guards. Clamping the result afterwards would also work, but it hides the cause and reads less clearly than a plain guard.

The header comments on both getValue declarations need a note that the value is 0 without a current entry. For the test, I will build a CMenuSimple without filling it. It should have zero entries, and getValue should return exactly 0.0f.